The main window only drives the table. The Qt front end never lets a run open on the start-up window where the player types a name, even when a run asks for it. The front end also gives the program no file dialog or message box for saving, loading and reviewing games. The Enter key always continues the table, so it cannot confirm the start-up window or step through a review. Wire the front end to these program features.

Today FinestraPrincipale builds the Programma from AvvioProgramma with autoplay, seed and match count, but it does not pass on whether this run should open on the start-up window. So that choice from the command line is lost. keyPressEvent sends Enter straight to Tavolo_().TastoInvio(). That bypasses the program, which now has its own TastoInvio deciding between the start-up window's OK, a review step and the table's continue. Programma also exposes DialogoFile, Messaggio and CambioModo hooks, and nothing on the Qt side fills them. Without them, save and load have no way to ask for a path or report a refusal.

I copy avvio_.finestraIniziale into inizio.finestraIniziale. Enter goes to programma_->TastoInvio(), still followed by pompa_->Ripianifica(). After constructing the program I call a helper from DialoghiArchivio to install the Qt dialogs on it, with this window as parent. I keep the dialog code in that separate unit rather than inlining it here, so the window file stays about painting and input. I still need to check that the start-up window is shown instead of the main one when Iniziale() is non-null. Tests should pin down that the program's TastoInvio picks the action by mode.